When a user selects every row of the table by hand, for example with select-all, instead of the view simply showing all rows, a bulk change still gathers each row one by one. It should be treated the same as an unfiltered whole-table change, which is simpler and avoids the work of collecting every row.

Right now bulkChangeRows returns an empty SqlCondition, meaning "the whole table", only when allShown is set and no non-empty filter is active. A selection that covers every row arrives as ranges with allShown false. So it falls through, calls FinishReading and gathers rowids for all of them, even though the result is the whole table anyway. I want one extra case to count as every row: exactly one range that starts at 0 and whose last index is at or beyond RecordCount() - 1. I use >= rather than == in case the range runs past the count. I keep the filter guard for both cases, because under a non-empty filter "all rows" still means only the filtered subset.

Multiple ranges that together cover everything are rarer, and I leave them on the gathering path. A test should check these cases. A single 0..RecordCount()-1 selection on an unfiltered table gives an empty condition. The same selection with a filter does not. A selection missing the last row still gathers rows.